The skinned edit control, like several other skinned controls, fetches its parent's background and shifts it to the control's position with its own copy of the same few steps. Each control should get that background one shared way, so they all compose it alike and fixes land once.

Today TsEdit::ComposePicture does this itself. It fills a skin::BackgroundRequest through FSkinData.GetParentBackground and converts it with BackgroundFromRequest. When the result is Ready, it moves it by the edit's own Left() and Top(). TsGauge, the corner repainter and TacBtnWnd repeat the same steps, some adding to X/Y directly and some calling MovedBy. The check box, speed button and bit button go through a separate ParentPicture. These copies can drift apart, so I want one routine in skinpaint next to BackgroundFromRequest that takes the common data and returns the moved background. Each caller then becomes a single call.

The shared routine offsets by data.HostControl's Left() and Top() rather than the caller's. For the edit that should be the same control, though I still need to confirm that FSkinData.HostControl points at the edit. If HostControl is null, the background comes back unmoved. When the result is not Ready, it carries the parent's colour unmoved, as before. The sParentBackground header only needs a forward declaration of skin::TsCommonData. The files using ParentPicture switch their include. A test should check that an edit on a bitmap-backed parent gets the background offset by its position, and that a colour-only parent passes through unchanged.